When shrink compresses photos in place, the replaced file gets the time it was written as its modification time. Photo managers sort by that time, so a whole library compressed in place is reordered as if every picture were taken today. By default, a result that replaces its original should keep the original's modification time. Users who really want the write time need a command-line switch for it, `--no-keep-dates`. That switch counts as a compression option, so `--restore` must reject it. The help text should explain the switch. It should also say when an existing file in an output folder may be replaced, and that a folder or name that cannot be read makes the exit status 1.

This file parses the command line. Its option table lists long names with their short letter and argument kind. `Apply` maps each parsed option onto `CliOptions`, and `CheckCombination` builds `compressing_option` from the fields a compression run sets. With `o.restore`, the check refuses `-o` and `--in-place`, and probably anything compressing as well, since a test expects "no compression options" for `--restore --metadata=all`. Nothing here touches dates today. The engine side gains `keep_dates` on `CompressOptions`, which defaults to true. The wire conversion treats a missing field as true, and `TaskImage` stamps the original before backup and applies its date when replacing.

The default is to keep dates, so the flag has to be negative. I add `{"no-keep-dates", 0, Arg::kNone}` with no short letter, and `Apply` sets `o.keep_dates = false`. It takes no value, so `--no-keep-dates=x` should fail the same way other flags do. I also add `!o.keep_dates` to `compressing_option` so that `--restore` rejects the flag. Only the negated value counts, because true is the default and must not be treated as a user choice. A `--keep-dates` option that takes a value would be clumsier, and it would not match how `--lossless` works. The flag only means something in place, but I don't make it an error with `-o`. Output-folder results are new files anyway, and the help text says "in place".

The help text gets the new entry. The closing paragraph also has to catch up with the rest of the change. Existing files in output folders are now never overwritten unless the journal shows they are our earlier result of the same file. Unreadable folders or names now count toward exit status 1. Then Batch has to forward `keep_dates` into the manager's options. Tests should pin down that the default is true, that `--in-place --no-keep-dates` parses with keep_dates false, and that `--restore --no-keep-dates` gives "no compression options".